Locking the keyboard group on X11 depends on a hand-built XKEYBOARD LatchLockState request: a packed struct, a hard-coded minor opcode and a raw call to xcb_send_request. That is fragile and hard to check. The request should go through the typed xcb-xkb client library, as the layout-tracking code elsewhere now does. Behaviour must not change: lock the given group on the core keyboard and report whether the server accepted it.

Today lockGroup builds the request by hand. It declares a static xcb_extension_t named "XKEYBOARD" and fills a 16-byte struct with deviceSpec 0x100 for the core keyboard, lockGroup set to 1 and groupLock set to the group. Only a static_assert on the size guards the layout. It then sends the struct through xcb_send_request with minor opcode 5 and XCB_REQUEST_CHECKED. Field order, padding and opcode all rest on my own reading of the protocol. The layout code in the other file is moving to xcb/xkb.h, and it makes sense for both places to use the same library. So I'll call xcb_xkb_latch_lock_state_checked with XCB_XKB_ID_USE_CORE_KBD. The mod-lock arguments stay 0, lockGroup is 1, groupLock is the group cast to uint8, and the latch arguments are 0. The checked variant keeps the xcb_request_check path, so a rejected request still returns false and the error is still freed.

The awkward part is that xkb.h has a struct field named "explicit", which is a C++ keyword. I'll wrap the include in a define/undef of explicit, the same way the other file does. The xcbext.h include is no longer needed. The build probably has to link xcb-xkb; that needs a look in the build files. A test should check that locking a valid group on an X server with XKB succeeds and moves the effective group, and that an out-of-range group still reports failure.